Opening a corpus that an interrupted write left behind fails badly in three cases. A write-ahead log missing its "-shm" index in a read-only folder surfaces as SQLite's raw "unable to open database file". On a read-only file system, users are told to grant write permission, which cannot help. And a journal that never belonged to the file, such as one left beside a corpus copied over by hand, is played back silently and leaves a damaged file that is then read, listed and archived as if whole. Each case should end in a clear, accurate message, and damaged files should be flagged and refused.

Today `SqliteDb::open`, for any mode other than `ReadWriteCreate` and any path other than ":memory:", does one read. If `needsRepair` says the result comes from an unfinished write, it calls `repairInterruptedWrite`, reads again, and if the read still needs repair it returns `interruptedWriteError`. That error always asks for write permission on the file and its folder. It only adds SQLite's text when the repair was busy. Nothing checks the file after SQLite has rolled a journal back.

The first gap is a log without its index. When "-wal" exists but "-shm" does not, and the folder is read-only, SQLite cannot create the index, so the open reports SQLITE_CANTOPEN. `needsRepair` does not recognise that code. I will add `needsLogRecovery`, which matches the primary code CANTOPEN together with a "-wal" file present and "-shm" absent, and treat it like `needsRepair` on both reads. The folder case then gets the same permission message, and a later open with write access recovers the log.

The second gap is the read-only file system. There the permission advice is simply wrong. I will check the folder with `QStorageInfo`, and if the volume is valid and read-only, say so. The message gives two ways out: copy the file to a writable folder, or mount the file system writable. The copy only repairs anything if the "-journal" or "-wal" beside the file travels with it, so those names are listed, quoted, when they exist. The busy detail is computed once and kept for both messages.

The third gap is the foreign journal. SQLite cannot tell that a hot journal belongs to another file, so detecting it beforehand is not an option. Running an integrity check on every open would be far too costly. Instead I will look at the journal before and after the open, using SQLite's own test for a hot journal: it exists, is not empty, and its first byte is not zero. I read it through a separate QFile, since SQLite holds no lock on it that closing could drop. If the journal looked hot before and no longer does, this open or its repair played it back. Only then I run `PRAGMA quick_check`. Any line other than "ok", or a CORRUPT or NOTADB error while stepping, counts as damage. A check that stops for another reason, such as the file being busy, decides nothing. Damage is recorded through the corpus damage helpers, and the open fails with `leftoverJournalDamageMessage`. Every later open, except ":memory:", refuses a recorded path before calling sqlite3 at all. A damaged file must not be read again just because its journal has since gone.

Other code has to follow. The library listing should expose the recorded damage on each entry. It should also read the file size after `sync_indexed_flag`, because that first open can roll back a journal and change the size. The archive tests probably need real corpora now, in place of placeholder bytes. The early return for `ReadWriteCreate` and ":memory:" moves ahead of the journal probe, so those paths stay as before.

Tests should cover three things. First, a killed WAL writer with "-shm" removed in a read-only folder: both `ReadOnly` and `ReadWrite` opens must give the permission message exactly, and once the folder is writable again an open must restore the original contents with an integrity check of "ok". Second, a real read-only tmpfs in a private mount namespace: the read-only-filesystem message must name the right side files for each log kind, and the file must repair once the mount is writable. Third, a foreign journal: the damage must be recorded and named on the first open and refused on later opens.